Every time story mode starts, it adds the story archives "nvdac.dat" and "nvobj.dat" to the file reader again, even when they are already loaded. The reader's archive slots fill up, and after enough story starts the archives can no longer be added. Each story start should add them at most once.

Today, when PrepareMode handles kModeStory, it checks g_pExtFile->Exists("nv_def.dat") and adds "nvdac.dat" and then "nvobj.dat" whenever that check fails. The archives name their entries with the folder, so the bare name is never found. Every story start therefore stacks both archives again until the reader's ten places run out. The fix is to look for "dat/nv_def.dat" instead. I am moving this logic into a free function, AddStoryArchives(CExtFile*), declared in the header next to CMainApp. That way a test can drive it with its own reader and does not need a whole application. Including ext_file.h in the header gives it the CExtFile type.

The function returns S_OK when the definitions are already present. If the first archive fails, it logs the existing nvdac message and returns E_FAIL. Otherwise it returns the result of adding the second archive. PrepareMode keeps its null check on g_pExtFile and still returns -1 on failure, so callers see no change. A test should add the archives twice to one reader and confirm the second call adds nothing.